The test harness's process runner waits forever for a child's output to end. If a fixture hangs, for example one whose display blocks on a parent that stops reading, the whole test run hangs with it. Tests need a way to bound how long a child may run, after which it is killed and its output up to that point is still collected.

Right now runProcess loops on poll with an infinite timeout until both the output pipe and the error stream close, and it retries on EINTR. A child that never exits or never closes its streams keeps that loop alive indefinitely. I want to add a kill_after duration to ProcessOptions. It defaults to zero, which means no limit, so existing callers behave as before. I considered a separate timer thread or alarm(), but the loop already blocks in poll, and poll takes a timeout. So I compute a deadline on steady_clock once. On each pass I give poll the milliseconds remaining, rounded up with chrono::ceil so the loop doesn't spin just short of the deadline, and clamped at zero.

When poll returns 0, I send SIGKILL. The child's streams then close, and the existing loop exits through its normal path, so the reaping code stays the same. If kill succeeds, kill_pending turns false and poll goes back to waiting with no timeout. If kill fails, the next pass retries, and by then the remaining time is clamped to zero. A test should pin down that a hanging fixture returns promptly once kill_after passes, and that a zero value still waits for the natural end.